The flush entry points (KelFlushShortIdRecords, KelFlushLongIdRecords, KelFlushAllRecords) and the code behind them pass service buffers around as bare integers. This makes it easy to confuse a buffer number with a count or a kind. The exported flush functions also do not state the library's calling convention, unlike what callers on other toolchains probably rely on. I want the flush path to work against the same typed, self-contained buffer table that the add path and the tests are moving to. Flush results must not change: 0, HISTFEED_SERVICE_NOT_IN_LIST or HISTFEED_NOT_QUEUED, exactly as today.

Today QueueBuffersOfKind takes a SemLock on Classic().bufferLock. With a non-empty service name, it looks up the in-use buffer for that name and kind through FindInUseServiceBuffer. It returns HISTFEED_SERVICE_NOT_IN_LIST when there is none, and otherwise returns 0 or HISTFEED_NOT_QUEUED depending on QueueServiceBufferLocked. With no name, it walks every buffer index below kServiceBufferCount. It treats two kinds as the same when both are zero or both are non-zero, and queues each in-use match. It reports HISTFEED_NOT_QUEUED if any of them fails. All of this works on int32_t indices through free functions like Buffer and GetBufferState.

The buffer storage and its index are being folded into one ServiceBufferTable reached through ServiceBuffers(). Buffer numbers become BufferNumber, with kNoBuffer as the empty value. The free functions this file calls go away, so the file has to follow. I call FindInUse, QueueLocked, StateOf and operator[] on the table. I keep the bare loop counter as an int and wrap each value in BufferNumber, which is simpler than inventing an iterator for one loop. I fetch the table reference before taking the lock. It is only a reference to the zero-initialised static table, so it needs no guarding. The lock itself becomes platform::MutexLock, matching the other callers of bufferLock and addLock.

The exported functions get HISTFEED_CALL so their declared convention matches the header. KelFlushAllRecords still calls the two kind-specific functions directly and ORs their results. That stays valid whatever conventions the three carry. I still need to check that the header declarations were updated the same way.

Behaviour must not move. The empty-string and nullptr service cases both mean "all", and the sameKind test keeps its zero/non-zero reading. Tests should pin down three cases:
- Flushing an unknown service returns HISTFEED_SERVICE_NOT_IN_LIST.
- A flush of one kind leaves buffers of the other kind in use.
- A failed queue surfaces HISTFEED_NOT_QUEUED.

The test helpers now return BufferNumber, so a PrintTo for it keeps assertion messages readable.